The decoder keeps all of its working data in a single process-wide object that every stage reads and writes implicitly. As a result, two decodes cannot run side by side, a caller cannot hold separate working data for separate images, and tests share one hidden object with the library itself. We want each stage to work on a decoder state that it is given explicitly. The library should no longer own a global instance. The hostile-input tests for eye finding, version reading and grid sampling should keep passing with the same coverage on their own state.

Right now the library defines a global `DecoderState state` inside namespace vantor, and the stages read and write it directly. That covers the contrast map, the thresholding passes, building the run tables, scanning the runs, crossing the hits, refining eyes, determining the version, and building and sampling the grid. This test file picks up that global through `using namespace vantor` and drives the stages by calling things like `build_row_runs()`, `cross_hits()`, `refine_eyes(true)`, `determine_version(j)`, `grid_build()` and `free_eye_patterns()`. Each of these works on the hidden object. The logging helpers `log_text` and `log_line` also go through `state.log_stream`.

The core problem is the implicit global. Each stage already touches only fields of one DecoderState, so the fix follows directly: give every stage a `DecoderState &` parameter, or a const reference where it only reads, as with `bitmap_covers_image`, `is_dark` and `encode_columns`. Then delete the global definition. Logging goes through a shared `trace(s, ...)` that takes the state, so the two local log helpers can go. A thread-local global would be the smaller edit, but it still hides the dependency and still ties one state to one thread. Passing the state explicitly makes every dependency visible at the call site.

Once the library's definition is gone, this test file no longer has a `state` to refer to. Its fixtures touch the state's fields directly all over: `state.work_bitmap`, `state.eye_count`, `state.eyes.items`, `state.x_unit`, `state.version`, `state.row_hits`. So the least disruptive fix is to declare a file-local `DecoderState state` in an anonymous namespace near the top and pass it to every stage call. The fast-path test file gets the same treatment. Putting it in an anonymous namespace keeps the two test files from colliding at link time.

One rename matters along the way. The parameter name `s` would be shadowed by an existing loop variable in `first_partners`, so that loop index becomes `slot`. There is also an ordering question here. The new anonymous namespace has to come before the file's existing anonymous namespace, because the helper functions in there, such as `eyes()`, `set_eyes`, `picked` and `bitmap`, probably still refer to `state` unqualified. I'll check that they keep compiling against the file-local object without any other edits.

Every call needs the argument: `scan_runs(state, ...)` with its extra leading parameter, `find_alignment(state, probe)`, `read_version_info(state, VersionBlock::upper_right)` and `grid_module_value(state, 0, 0)`. The semantics must not move. `refine_eyes(state, true)` has to remain the plain walk, and `refine_eyes(state)` has to remain the sweep, so the default argument keeps its place after the new parameter. TearDown still frees eye patterns, resets `work_bitmap` and zeroes `version` on the same object the test bodies use. That matters because one shared instance now lives for the whole file, and any leftover state would leak into the next test.

The existing tests already pin down what matters, so I don't need new assertions here. The sweep must match the plain walk on more than 2000 compared eyes. The 540×540 finder field must yield more than 800 eyes, all scored. Degenerate geometry must return a version no greater than 40. Degenerate step vectors must make `read_version_info` return -1, make `grid_sample` fail unless the step is zero, and make `grid_module_value` return -1 after `grid_free`. If these all pass unchanged against a test-owned state, the stages really do depend only on the state they are handed.